The global-variable query struct has only a symbol, object, CU and a flags word, and the flags are documented only as "bit 3: load at run time". Callers cannot pass per-query context, get the found variable back, or name the other search behaviours. Named flags and these fields are wanted so lookups can be driven and consumed without magic numbers.

Today vx_gv_query holds symbol, object and cu, each possibly null, plus a uint32_t flags. The only meaning written down is that value 8 means load at run time. Any other bit a caller or the resolver relies on is undocumented, so it travels as a bare number. The struct also has no way to carry caller context or return a result. A caller that wants the variable a query found would need a separate out-parameter or a wrapper. I am adding a closure pointer that is handed back with each variable found, and an optional populate pointer to a vx_variable pointer that receives the last variable found. I also name the bits in an enum: ASSET=1, SYMTAB=2, TLS=4, RUNTIME=8 (the existing bit 3) and OPTIONAL=16.

Keeping RUNTIME at 8 means existing callers that set 8 keep their meaning. I also need to forward-declare struct vx_variable, because this header probably does not include the variable header. Because closure and populate now sit before flags, positional initialisers of vx_gv_query break, and those callers need a look. The resolver must honour the flags: SYMTAB applies only when the index gave nothing, and OPTIONAL keeps a failed query from failing the whole resolution. Tests should check that populate ends up holding the last match, that the closure comes back unchanged, and that an optional miss does not fail the batch.